The rows-by-key store offers a public static helper that answers whether a table is an ordinary table. It is only an internal detail of how the store picks its statement, but it sits in the class's public interface, where other code can come to depend on it. The header also fails to warn that the fallback path reads the whole table for every key. The wanted outcome is a slimmer interface and documentation that states that cost plainly.

Today `RowsByKey::IsOrdinaryTable` is a public static member. It queries `pragma_table_list` for a table in schema `main` whose name matches case-insensitively, whose type is `table` and whose `wr` is 0. It also requires that `pragma_table_xinfo` lists no column of that table named `rowid` in any case. It returns true when the count is above zero. It uses no member state, only the database and the table name. That makes it a plain helper of this source file rather than part of the class's contract. A private static would still leave it in the header. So I am moving it into an anonymous namespace at the top of the file, using the fully qualified `framework::SQLiteDatabase`, as no `using` declaration of the file names it. The query itself does not change.

In the header I am dropping the declaration and its comment. I am also adding to the overview that the no-index fallback reads the whole table for every key, and that the store's owner makes no such store. What needs a look is any caller of `RowsByKey::IsOrdinaryTable` outside this file. The owner may probably have used it to decide whether to build a store at all, and it would stop compiling, so it needs its own check or some other route. Tests should pin the unchanged behaviour through `Select`. An ordinary table gets the indexed statement. A WITHOUT ROWID table, a view, and a table with its own column called `rowid` in any letter case fall to the statement that reads the table without its indexes. Any test that called the static directly has to move to that path.